Several view test files each carry their own copy of the helper that sends a mouse-move to the widget, and some also copy the field-by-name lookup and click-in-the-middle-of-a-field code. I want one shared copy for all the tests, so a fix to it lands everywhere and the copies stop drifting.

Every copy of Przesun builds a MouseMove QMouseEvent with the local point and w->mapToGlobal of it, then sends it with QApplication::sendEvent. The copies already differ. In this file it takes an extra przyciski argument that defaults to Qt::NoButton, probably so drags can send moves with a button held. The other two files pass Qt::NoButton as the buttons. So the shared version has to accept an optional buttons argument with that same default. Then the two-argument calls elsewhere and any calls here that pass buttons both compile without edits. I plan to pull it in with a using-declaration of widok_testowy::Przesun and leave every call site alone.

Each test then includes widok_testowy.h. The two other tests also hand their field index lookup and their click to shared IndeksPola and KliknijPole. Their one-line members Pole and Kliknij stay as thin wrappers. One thing to watch: the old Kliknij used QVERIFY inside the member. In a free helper, a failed QVERIFY only returns from the helper, though the failure is still recorded. There is no new behaviour, so the check is simply that the existing tests behave as before, including the ones here that move with buttons pressed.